When something on the label changes, listeners are asked to repaint more than they need to, or miss areas that look different. They should be told exactly what looks different since they were last told. That means changed areas plus the boxes of items newly selected or deselected. Only when nothing in the content records the change, as with the guides, should the whole label be repainted. This keeps redrawing cheap and correct.

Right now the class remembers only m_shownActive, the selection the listeners were last told of. So repaint() can report a new selection, but it has no record of what content they last saw. It therefore cannot work out which item boxes changed between one notification and the next. That probably forces callers to track changedAreas by hand or to over-report. I'll keep a snapshot, m_shown, a LabelContent holding the items as shared references, so the copy is cheap. repaint() can then compare it with m_content and report the boxes of items that differ, were added or removed, or changed selection, and then update the snapshot. I'm not forcing full repaints everywhere, because that is what we want to avoid.

Guides aren't part of the content, so a separate repaintAll() reports the whole label and still refreshes both snapshots. Callers that change guides must switch to it; I still need to check which ones do. Tests should pin three things. Moving one item reports its old and new boxes. Changing the selection reports both the deselected and the selected boxes. Changing a guide triggers a full repaint.